The program is to keep a service history, and each entry should record which computer user did the work. The platform layer has no way to give the user's name. Test doubles are also forced to invent a data folder, even when they should keep no history at all. Both should be optional.

Today `Platform::DataFolder` is pure virtual, documented as holding the firmware backups, so every platform, fakes included, must return some folder. The service history needs that folder plus the name of the user running the program, and the interface offers no name. I am making `DataFolder` a non-pure virtual that returns empty, and adding `UserName`, also empty by default. Empty then means "keeps no history" or "cannot tell", which is cheaper than another pure virtual every double must stub.

The ripple effects:
- `PosixPlatform` takes USER, then LOGNAME, then falls back to `getpwuid_r`, since a service manager may set neither variable.
- Its environment capture also has to read USER and LOGNAME.
- `PacedPlatform` forwards both calls.
- `FakePlatform` defaults to an empty data folder and the user "tester".
- `BackUpUnit` must now fail clearly when `DataFolder()` is empty.

Tests should pin the XDG and HOME fallbacks and the USER-before-LOGNAME order.